The composer code keeps its own table of XM effect numbers in a shared header, next to the key-off note value. The player has a list of its own for the same numbers, so the two can drift apart without anyone noticing. If they do, the songs we generate would ask for effects the player reads as something else. Composition should use the same effect command numbers the player uses, so one list defines them. The note value that releases a key should also get a name that can't be taken for the K effect.

Right now the composer header declares an enum Fx with entries like kFxArpeggio, kFxTonePorta, kFxVibrato, kFxPanning, kFxSpeed and kFxBreak. It also declares kKeyOff = 97 as a note value. Every writer in this file (WriteMelody, WriteBass, WriteArpeggio, WriteEcho, AddVibrato, AddGlides) writes those enum values into XmCell::effect, or sets cell.note to kKeyOff or compares it against kKeyOff. The other composition files do the same.

The trouble is that the numbers are defined twice, here and in player/channel_effects.h. I want the composer to include the player's header and use its names: kArpeggio, kTonePortamento, kVibrato, kSetPanning, kSpeedOrTempo, kPatternBreak, kExtended, kSampleOffset, kSetVolume, kMultiRetrigger and so on. I could instead keep the composer enum and make the player include it. But the player is the thing that has to interpret the bytes, so it should own them. The composer's Fx enum can go away completely. The extended sub-command constants (kExPanning, kExRetrigger and the rest) stay in the composer header as they are, since those are parameter nibbles and not command numbers.

kKeyOff needs a new name. With the player's names in scope, "key off" reads like the K effect, which the old enum called kFxKeyOff = 20. That was an effect command, while 97 is a note. I'll rename it kNoteKeyOff and add a short comment, and keep the value 97. In this file that touches the "^" token in WriteMelody and WriteBass, the key-off guard in WriteEcho that skips instrument, volume and panning, and the checks in AddVibrato and AddGlides. Behaviour must not change. In AddGlides a key-off still ends "sounding", and rows after a glided note still get tone portamento with a zero parameter.

The same rename goes through every composer: the NFO theme (pads, panning, tremolo, pattern break), the main theme (note cut, sample offset, set volume, portamento up), and the groove file (note delay, multi-retrigger). Each old name has to map to the player constant with the same number. That is the risk I need to check one by one: 0x3 tone porta, 0x4 vibrato, 0x7 tremolo, 0x8 panning, 0x9 offset, 0xA volume slide, 0xC set volume, 0xD break, 0xE extended, 0xF speed, and R at 27. I also need to make sure the player's constants convert cleanly to uint8_t where they get assigned to cell.effect, and that no name collides with one already in the composer, such as kExPanning next to kSetPanning.

For tests, the strongest check is that each composed module serialises to exactly the same bytes as before the rename. A golden comparison of the written XM files would do it. It is also worth pinning a few spot values: the key-off note is 97, the tone portamento effect byte is 3, and the speed/tempo byte is 0xF. That way a future edit to the player's header shows up in a composer test.